Without an editor open, some host actions never reach the synthesizer. A program the host chooses while no MIDI output is open is forgotten, so a synthesizer connected later never learns of it. An automated parameter change made while a preset's packets are still going out is dropped. The synthesizer should end up holding what the host chose in both cases.

In drainHostParameterChanges, each host change for the current preset goes out through sendNRPN, which returns nothing. If no output is open, or a transfer is queued, the change is already in the working preset but never reaches the synthesizer. In runHostRequests, an owed preset send is cleared whenever no output is open, because the expression `! jobs.sendCurrentPreset() && isOutputOpen()` is false then. A program chosen while disconnected is therefore never sent once an output opens. With an editor something else would probably resend it. Without one, nothing does.

I will make sendNRPN report whether the entry was sent. The transceiver already knows its SendResult, so it returns `result == SendResult::sent`. On failure, I set currentPresetOwed rather than requeueing the NRPN bytes. The change already lives in the current preset, and a whole-preset send goes after the queued packets, so the synthesizer ends on the latest state.

In runHostRequests, the owed send stays owed while no output is open. It is attempted only when an output is open or a new program arrived. A new program is still tried so that the send reports the missing output. I do not want to retry on every pass while disconnected, which would probably repeat that report each time. After a try, the send stays owed if it was refused or there is still no output.

The tests should pin down two cases. First, a program set with no output open reaches the simulator once rows are selected. Second, an OSC1 Level change made while preset 7 is queued ends up in the last good 0x32 transfer.